The prefetcher's blob loads have no bound on what the service may send. A stream that never ends, or one carrying more than the tree entry says the blob holds, keeps a prefetch permit and budget tied up. Prefetched blobs should get the same size bound that reader loads already get.

Today `Prefetcher::blob_task` gets only the budget, the org, the repo, the name, the blob id and `conflict_side`, and it calls `data_->prefetch_blob(org, repo, blob)` with no size. So the fetch reads whatever the service streams. The data layer already bounds reads by a tree entry size, and `read_blob` takes an `entry_size`. I plan to give `prefetch_blob` the same optional `entry_size` and carry it down through `load_missed_blob` to the client's `max_bytes`. There a stream that carries more fails OutOfRange and is not retried.

On the prefetcher's side I add an `std::optional<std::uint64_t> size` to `blob_task`, placed before `conflict_side`. In `walk_entries` the `start_blob` lambda captures `entry.size` for a plain blob. For a conflict side it passes nullopt, because that entry's size describes the conflict, not each side. I use an optional rather than a zero sentinel, since zero is a real blob size. The new test pins down three things. Endless empty items stall. Content past the bound fails on one call with the exact message. A blob of exactly the bound, or smaller, still lands.